When I Save As over a folder that already holds a different database, that database's kit files under edt and competition files under lnc stay behind wherever the save does not write one of the same name. Nested ones and the subfolders holding them stay too. The folder ends up mixing two databases. A Save As over another database should leave the same set of files as a Save As under a fresh name. Any failure along the way must still leave that folder exactly as it was. The save's temporary files should also carry a more distinctive name.

Today the test for saving into another database's folder seeds only server_db.dat and pl_hist_dt.dat. It checks two things: every injected fault leaves the folder as it was, and the Copy step is reached at least once. Nothing checks what a successful save leaves behind. The save probably only replaces the files it writes itself. So edt/deep/od.edt or lnc/other.lnc from the other database would survive, along with the edt/deep folder. I want the target seeded with such files, including one two levels down. After the fault loop, a tree snapshot should no longer hold edt/deep/od.edt, edt/deep or lnc/other.lnc.

Deleting those files up front, before staging, would be simpler. But a later failure would then have already destroyed part of the other database, and ExpectEveryFaultLeavesTheFolder would rightly fail. The removal has to belong to the commit. Each file set aside there must be put back if a rename is refused, just like the files the save replaces. Folders emptied by the removal should go, while folders that still hold something should stay. Files that belong to no database, such as a notes.txt under edt, must be kept. Extension matching probably needs to ignore case. The companion tests in the Save As suite cover those cases, so in this file I keep to the fault guarantee and the removal at depth.

Separately, the staged temporaries are named like ".a.dat.saving". That is generic enough to collide with, or be mistaken for, someone else's file. I am switching the suffix to ".gs2007-saving". The tests that build the temporary's path need updating to the new suffix. That includes ARenameRefusedAtCommitPutsEveryReplacedFileBack and the check that no stray temporaries remain after a save. The ".replaced" check keeps its current name. The StagedFiles tests elsewhere need the same rename.